The media-plugin test harness can load a plugin only from the bundle's plugin folder. We want to test the video player and web view plugins when their implementation library is missing. That needs the thin plugins loaded from a separate folder, so the harness must accept a folder chosen by the test.

Right now `registerPlugin` builds the path from `REELVANE_BUNDLE_DIR "/plugins"` and nothing else. `registerFor<Interface>` passes only the name through. So a test cannot point the harness at a temporary directory that holds just `libreelvane_video_player.so` and `libreelvane_web_view.so` without their implementation libraries beside them. That is the case I need to check: the factories should still make widgets, and every open or load should then fail cleanly.

I'll add an optional `folder` argument to both `registerPlugin` and `registerFor`, defaulting to an empty QString. An empty folder means the bundle folder, so existing callers stay unchanged. The definition in the other source file has to pick between the two folders the same way. I'd rather take a folder than a full path, because the `libreelvane_%1.so` naming should stay in one place. The new lazy-plugin test copies the thin libraries into a QTemporaryDir and passes its path. It then checks that the player's error mentions the missing impl library and arrives asynchronously, and that a web view load ends with `loadFailedWithoutAnswer`.